The tools now write run metadata ahead of the CSV header and time rows on the board's clock. They also turn peak areas into heats of fusion in J/g from a sensitivity calibration, and compare runs at different heating rates. The end-to-end tests still expect a CSV whose first line is the header, so the new metadata lines break them. None of the new behaviour is covered. The tests should accept the new file layout and pin down that a sped-up port gives the same peaks and heating rate as the virtual clock. They should also cover that heats in J/g do not depend on mass, that analyse (with --from, --to, --baseline) and compare work, and that bad inputs fail clearly.

The `rows` helper in the fixture checks that the text starts with "t_s," and takes the first line as the header. Files now open with "# " metadata lines, so that check fails. The helper should instead require the "# " start, skip every line that begins with '#', and then expect the "t_s," header. The Ctrl-C test waits until the file has six newlines, which the metadata would satisfy before any data arrives. I will subtract the count of '#' characters from the newline count and wait for seven, which means six rows past the header. This assumes one '#' per metadata line. That holds for the plain values in that test, but a value containing '#' would throw the count off.

For board time, the fixture hard-codes "--speed", "200". I am making the speed a virtual method, and a subclass returns "25". At 100× speed, a host stalled for half a second lets the board's 50 s keep-alive lapse and the heater is withdrawn. That is a real hazard of a sped-up port, but it has nothing to do with the time axis. At 25× it takes a two-second stall, which a loaded machine is unlikely to hit. I will record this reasoning in a comment so nobody raises the speed again.

The fast-port test runs an indium melt through zebctl over the pty, and the same program through `zeb-sim --run` with noise 0. Onsets must agree to 0.3 K and areas to 0.5 K·s. A local least-squares slope of T1 against t_s, taken over set-points between 135 and 150, must give 10 K/min ±0.2 in both files. That slope is the most direct proof that t_s is board time. Host time must remain in its own column: the last row's t_s over host_t_s must exceed 12, which leaves margin below 25. A `cell` helper reads a column from the peaks CSV in the row with the most negative area, the largest endothermic peak. It returns NAN when the value is missing, so I need `<cmath>`.

The heat test calibrates on indium, tin and zinc at 10 mg and checks the sensitivity file's column header. It then runs tin at 12.3 and 4.7 mg; both must give 60.2 J/g within 2%, which shows the result is independent of mass. Each CSV must carry sample, operator, crucible, board, tempslope, date and mass_mg in its metadata. `zebctl analyse` given only the CSV must recover the heat, which proves it reads the mass and the sensitivity path from the metadata. Re-evaluating from 225 to 245 C with a sigmoid baseline must print its limits line and a heat within 3%.

Failures need the same care. A mass of 0 or -3, the value "many", and a non-numeric entry in a calibration mass list are usage errors: exit 2, naming --mass or the bad value. A missing sensitivity file and one with a non-numeric cell exit 1. The message names the file and "line 3" with the bad text, so users can find the fault.

Compare runs one program at 5, 10 and 20 K/min. It must report a heating-rate series with each rate in its table, an activation energy, an R^2, and a legend entry "r20.csv (20.0 K/min)" in the SVG. A run that differs only in its hold time must trigger the different-programs warning and produce no rate series, so runs that are not comparable are never fitted.